The shared `Works` state is one flat struct. Error-list fields, link handshake state, board measurements, operating settings, tuner state and remote-session flags all sit side by side. From a field name alone you cannot tell which subsystem owns it or which mutex protects it. That makes the error-handling code, such as the protection reset and the remote restart, hard to review and easy to misuse. I want the state grouped by subsystem, with the error-handling module and its tests updated to match. No behaviour should change: same queued commands, same reset phases, same traces.

Today the error-handling functions reach straight into a flat `Works`. `removeCodes` locks `w.errMutex` and compacts `w.ErrList`/`w.ErrCount`, filtering on `w.ErrDesc[code].flags`, and always keeps `kErrSerPortOpen`. `GestErrore` sets `w.ErrResetPhase` and `w.cmdPending` and clears `w.bankLoaded`. `ResetBiasCmd` reads `w.stAlarm`, `w.stFlags2` and `w.ampBypass`. `GestErroreRemote` checks `w.wsConnected` and `w.remoteRestartReq`. Nothing in these names says that `ErrFlags` is guarded by `errMutex` while `cmdPending` belongs to the link handshake. That is the readability problem I want to remove.

I'm splitting `Works` into nested groups. The error registry goes into `errors`: mutex, list, count, descriptors, flags, inhibit, `microReset` and `remoteRestartReq`. The link handshake goes into `link`: `ErrResetPhase`, `cmdPending` and the link hooks. The decoded status bytes go into `meas`. Operator-level state goes into `op`: bypass, bank, attenuator. `wsConnected` goes into `remote`, and `AutoTuneRun` into `tuner`. I could have used accessor functions or prefixed names. Plain nested aggregates keep every access a simple member path, though, so the change stays mechanical and the atomics and mutex don't need wrappers. `remoteRestartReq` belongs in `errors` rather than `remote`, because the error path raises and consumes it. Only the socket state is session data.

In this file every access is re-pointed and the logic stays as it is. `removeCodes`, `removeTemporary`, `ClearDisplayError` and `ReleaseProtectionLatch` keep their lock scopes, now on `w.errors.errMutex`. `removeTemporary` still takes the lock twice: once inside `removeCodes`, then again to clear `kErrFlagTemporary`. In `GestErrore` the ordering comment still matters. `link.ErrResetPhase = 1` must be stored before `link.cmdPending = 1`, so the link that drains the queue finds the reset already under way. I keep that order exactly. The `.load()` calls on `wsConnected` and `remoteRestartReq` in the trace carry over, and so do the comparisons `!= 1` and `== 0` that gate the restart.

Other places have to change with it. The error-list module needs the same treatment: `indexOf`, `AddErrore`, `DeleteErrore`, `ExistError`, `ExistAnError`, `VerifyError` and the snapshots. So does the status decoder, with `followBoardBypass`, `followBoardAttenuator`, `raiseAlarms` and the call through `link.linkHooks.SetAttenuatorLabel`. `InitGlobalVar` and anything else that touches these fields probably needs updating too. I'll let the compiler find the rest, because a flat name that survives is a build error rather than a silent bug.

Two edge cases need care. First, `removeCodes` with mask 0 must still match every code but keep the serial-port error. Second, `ResetBiasCmd` must still queue `kLinkClearProt` when either the alarm byte is nonzero or bit 0x02 of `stFlags2` is set. It must call `InitMicroCmd` on alarm bit 0x80, and send `kLinkAmpBypass` only when `ampBypass == 1`. Putting a field in the wrong group would still compile if it has the same type. So I'll check that each field moves exactly once, and that nothing is duplicated between, say, `op` and `meas`.

The existing protection tests only need their field paths updated. They already pin down the behaviour: the descriptor table, the `ResetBiasCmd` queue for each alarm/flags/bypass case, the reset burst followed by phases 1, 2 and 0 with `cmdPending` cleared, and `bankLoaded` at -1. They also cover the micro-reset warning re-queueing start-up, and the remote restart doing nothing until `wsConnected` is 1 and then clearing the request. If they pass unchanged apart from those paths, the restructuring has preserved behaviour.